The per-table vacuum settings only say when a visit should happen. They do not stop the server from skipping index cleanup when few pages hold removed rows. When it skips, the newest pages never become all-visible, and the walks read those pages first. Every visit should leave removed rows' pages all-visible.

ServerVacuumSettings returns a fixed list of storage options. They set autovacuum_vacuum_threshold and autovacuum_vacuum_insert_threshold to 5000 and both scale factors to 0, so a visit comes after that many changed or stored rows, whatever the table's size. That controls how often vacuum runs but not what it does while there. By default the server may choose to bypass index vacuuming when only a few pages contain removed rows. Those pages keep dead line pointers and cannot be marked all-visible. Under our pattern they are the most recently written pages, which the walks read first, so they lose index-only benefits where it matters most.

I'm adding vacuum_index_cleanup=on to the same list, which makes cleanup unconditional. This is cheaper in spirit than lowering the thresholds further. Lower thresholds would still leave the bypass in place. I'm also extending the comment so the reason survives. The Has helper probably lets callers or tests check for names in this list, so a test should assert that the list contains vacuum_index_cleanup=on. Any code that applies or compares these options to existing tables probably needs a look for the added entry.